The CSV that the command-line tool writes always uses commas, both as the field separator and in decimal points. French spreadsheets expect semicolons as the separator and commas as the decimal mark, so users on such setups get garbled columns when they open the files. We want an option to write semicolon-separated CSV. In that mode, numbers should carry decimal commas, exponents included, and fields should be quoted correctly for the new separator.

Right now append_csv_field quotes a field whenever it contains a comma, a quote, a CR or an LF. CsvTable::separate always writes a comma between fields. value and number append the text from put_value and put_double exactly as it comes, with a decimal point. My plan is to give the CsvTable constructor a separator character and store it as separator_. append_csv_field gets the separator as a parameter and builds its set of special characters from the separator plus the quote, CR and LF. When the separator is a semicolon, a comma is then an ordinary character and stays unquoted. I keep a single set of number formatters. A small put_number helper appends the formatted text and, only when separator_ is ';', replaces each '.' in the appended part with ','. That covers mantissas and exponents alike. NaN and inf contain no dots, so they pass through unchanged. A separate comma-style number formatter would be the other route, but it would duplicate the formatting and could drift from the JSON texts.

The callers have to pass the separator through. write_csv takes a separator and hands it to the CsvTable, and the command options probably need a flag for it, which I still need to check. The test should pin down quoting with ';': "a,b" stays bare, while "a;b", embedded quotes and newlines get quoted. It should also check a full row with a decimal comma in an exponent (6,944444444444444e-05), -150,5, NaN, 6000, and an empty field. Header text such as "Z_1.5h" is written through field() and keeps its dot.